When the update check at start-up fails, for example with no network, a message window appears and waits for OK at every start, which is tiresome. A failure there should be reported quietly in a line at the foot of the main window, hidden when there is nothing to say. The Tools menu item for the start-up check also changes its wording to say the opposite of the current setting, which confuses people. It should keep one label and show the setting as a check mark. Also, the confirmation after saving a configuration to a file should name the file.

Today main takes the text returned by the start-up update check and, if it is not empty, passes it to dialogs.show_message. Anyone who starts the program without a network connection gets a modal window every time. In the Tools menu, the update-check entry has a label callback that returns TXT_NO_CHECK_UPDATES_AT_STARTUP while settings.update_check is on and TXT_CHECK_UPDATES_AT_STARTUP while it is off. The label describes what clicking will do, not what is currently set, and the tests have to accept either wording. The tests also look for both texts when checking sensitivity, and expect TXT_NO_CHECK_UPDATES_AT_STARTUP when checking the order of the menu.

For the failure report I want a line at the foot of the window rather than reusing mode_label, which already means something else. Other parts of the program will probably want to post notices too, so the line keeps one notice per source string. Setting a source replaces its earlier text, and an empty text removes it. The visible text is the remaining notices joined by newlines. Because a replaced notice is erased and then appended, the notice set most recently ends up last. The window's content goes into a vbox: the scrolled area fills the space and the label sits underneath. The label gets set_no_show_all, so a later show_all does not reveal it while it is empty, and it ellipsizes at the end so a long text cannot widen the window. The Application forwards set_notice to the window as part of its shell interface. main passes the update text straight in, and an empty text simply leaves the line hidden.

When the user switches the check on from the menu, toggle_update_check runs the check and shows any answer in a message window, because the user asked for it directly. At that point the start-up notice is out of date, so toggle_update_check clears it whatever the new answer is.

For the menu, a check item is the natural control instead of a swapping label. Menu declarations gain a checked callback. build_menu_bar creates the item with new_check_menu_item when that callback is set, and update_menu sets the mark from it. There is a catch: in this GTK version, calling gtk_check_menu_item_set_active activates the item, which would run toggle_update_check again and loop or flip the setting back. So update_menu blocks the handlers whose data is the item's binding while it sets the mark. A real click toggles the mark itself and then runs the action. The action flips the setting, saves it and calls update_menu, so the mark always ends up matching the setting.

The menu tests now expect the single label TXT_CHECK_UPDATES_AT_STARTUP, and it must be sensitive with no unit. The toggle test should start with update_check off and replace the network check with a counting stub through features.set_update_check. It should confirm the item is a GtkCheckMenuItem, then activate it twice as a click would. After each click it should check the setting, the mark, the unchanged label and the value saved on disk. At the end the check should have run exactly once, on switching it on and not on switching it off. A notice test should check that the line starts hidden, that setting the same source twice replaces the notice rather than adding a second one, that lines appear in the expected order, that clearing one source leaves the other, and that clearing the last source hides the line.

Separately, the save-to-file test should now expect TXT_CONFIG_SAVED_TO_FILE formatted with the folder plus "/garage.cfg" in place of the plain TXT_CONFIG_SAVED. The code that saves still needs that change wherever it shows the confirmation.